When a tool window loads and the draw file can't be read, or some records are dropped, the "Error:" message comes up before the window itself is on the screen. It should appear over the visible window, so the user can see which window the message is about.

Right now the tool window's load runs before the window shows. Any error goes straight through showMessage to platform_.message, so the box appears with no visible owner behind it. The header comment describes this order as "then one Error: message". The fix I want is to hold back what the load says. When showMessage is called while the window isn't visible, it stores the text, title and style in a small member list instead of showing the box. showEvent then hands that list to whenOnScreen, which replays it once the window is exposed. This is the same pattern the draw editor uses for its load report.

Showing the message from showEvent directly would be too early, because the window may not be exposed yet. That is why the replay goes through whenOnScreen. The list is taken with std::exchange, so a second show doesn't repeat the messages. A message raised while the window is already visible is still shown at once. The window could be destroyed while its box is up, so the platform's dialogs probably need to live on the heap and be watched. A test should check that the message's owner is shown and has the expected caption, and it should wait with waitUntilOnScreen rather than qWaitForWindowExposed alone.